In the style selection page, a product the fetched product matrix offers but the installation's configuration lacks is marked as new, with the small glyph in its list row and the large new-product picture on the page. That stays true even after its style is installed, either by an earlier run or by choosing the product during this session, which triggers a download. The product then keeps looking new although nothing is left to download. A product should show as new only while its style is not installed here. Its mark, and the page picture when no marks remain, should go once the style is installed, including on refresh.

Today FillProductCombo does the marking while it fills the list. For each ProductOption row it sets the item data to 0. If the option carries kNewProductFlag it sets the data to 1 and records anyNew, and at the end it loads NEW_PRODUCT into newProductImage if anything was new. The decision is made once, and it rests only on the flag the matrix comparison set. It knows nothing about whether the style is already on disk, and nothing re-evaluates it when the page refreshes after a choice has downloaded a style.

I will pull the marking out of the fill into its own step that can run again, and make "new" mean the flag plus a style that is not installed. The option's refSku attribute names the style. I resolve it through CProductionSession::GetMediaServerPath and ask QORDatabase::IsStyleWhole whether the style is complete. An option with no refSku, or an empty one, still counts as new, because I cannot tell it is installed. I keep this as a static predicate on the element so it stays separate from list state. I prefer this to clearing kNewProductFlag after a download: the flag describes the configuration difference, which has not changed, and checking the disk also covers styles installed by an earlier run.

The re-marking step walks the ProductOption children in the same order as the fill and writes 1 or 0 to each row, guarding against going past GetCount. It has to reset rows to 0, not just set them, because it also runs from Refresh. It sets newProductImage to the bitmap or to an empty Bitmap, so the picture disappears when the last mark goes. It invalidates the list when the control is alive so the owner-drawn rows repaint. FillProductCombo calls this step after filling, and Refresh calls it before rebuilding the background. The header needs both declarations, and this file needs the QORDatabase include.

Tests should pin down several cases. A flagged option whose style is not installed shows the glyph. A flagged option whose style is installed, and an unflagged one, leave newProductImage null and every row's item data at 0. A further test drives a choice whose stubbed downloader writes the style files, then refreshes. It should find that the row loses its glyph, which means checking the drawn pixels in the glyph rect and not only the item data, and that the large picture goes with it.